The study runs its own hourly clearing, and every simulated hour it asks the battery, the solar panel and the hourly demand curve for their bids. It then reports back to the battery what was served or dispatched. Right now those calls cross into separately compiled code, so the clearing cannot have them inlined, and they are paid for hour after hour over long runs. I want the clearing to be able to inline these calls. Results must not change in any way: the charge trajectory, the daily swing statistics and the out-of-range error must all stay bit-for-bit identical.

Today `TBateria01::Demandar`, `Ofertar`, `DemandaAtendida` and `OfertaDespachada` live in the battery's source file. So do `TPanelSolar`'s two bids and `TDemHT::Demandar` in theirs. The study's clearing in study/despachoestudio.h calls them once per hour per actor. Because the bodies sit in other translation units, the compiler has to emit real calls. For small methods like these, that blocks inlining and any work the clearing could do across them. The battery's charge update is also a serial chain from one hour to the next, and the existing early return on a zero quantity exists to keep that chain short. That benefit is only fully realised if the caller can see the body.

I will move the bodies into the headers as `inline` definitions and keep the logic exactly as it is. That includes the day's min/max sampling before the clearing moves the charge, the zero-demand posting for a full bank, the `EsCasiCero` cutoff in `Ofertar`, and the skips for zero quantity. The battery skip stays guarded by `carga != 0.0` so a zero charge still goes through the sum that could flip its sign, and `DemandaAtendida` keeps its `isfinite(rendimientoCarga)` check. Whole-program optimisation could get a similar effect, but it depends on the build setup; header definitions work in every configuration. The headers now need `<algorithm>` for `std::min`, `<cmath>` for `std::isfinite`, and probably numeric/matreal.h for `EsCasiCero`, `JoulesPorWh` and `EpsilonMaquina`. The old definitions in the source files must go, or there will be duplicate definitions.

`TDemHT::Demandar` builds a string and throws an `ErrorAlbor` when the level is out of range. Keeping that in the inline body would bloat every call site. I will move the throw into a private `[[noreturn]]` helper, `NivelFueraDeRango`, defined out of line with exactly the same message and `ClaseDeError::Rango`. The range check stays inline, marked `[[unlikely]]`.

Tests should compare a full study run against the previous output bit for bit: the hourly charge, the recorded daily swings, and the panel log values. They should cover a full bank posting zero demand, an empty bank declining to offer, and a report of zero quantity at zero charge. They should also check that an out-of-range demand level still throws with the same text and error class. Finally, the build should confirm that each translation unit including these headers links without duplicate symbols.